When the program is told to quit (for example by a termination signal) while a records import is running, the outcome is not pinned down. The wanted behaviour is that the run stops part way and the songs already added stay in the songs table, as the first lines of the file in their original order. The import window closes, the songs and categories tables are released, and the program ends normally. This matters because a user who stops the program mid-import should keep the work already done, with no half-open tables left behind.

The import window tests already cover a quit that arrives while the window and its picture entry are open. In that case the window goes away, the songs table's use count drops to zero, and no songs are written. Nothing yet covers a quit that arrives after OK has been pressed and the run is under way behind its progress modal. That is the case where partial work exists and could be lost, reordered, or left with tables held open. How the run reacts to a quit today still needs a look, and the import or progress code may need adjusting so that it stops between records and cleans up in order.

To check this I need a run that lasts long enough to interrupt. I build a CSV file with a SON:Artist/SON:Title header and 20000 numbered lines, then open the window on it. I use onModal to catch the modal that appears, cast it to ProgressWindow, and record its title so I can check it is "Importing Records". I don't raise SIGTERM after a fixed delay, because that could fire before any record is written or after the run has finished, and either would make the test flaky. Instead I start a short QTimer parented to the progress window. It polls percentLine until the line no longer equals percentText(0), then stops and raises SIGTERM. Because the timer is parented to the window, it dies with it. This pulls in ProgressWindow.h and QTimer.

After clicking OK, I wait up to 10000 ms for Program::ended to fire once, then up to 2000 ms for the window pointer to become null. Both the songs and categories tables must have a use count of zero. The categories table is included because an import probably touches it as well.

The core assertions read the songs table back from the start, fetching up to the line count. The number kept must be strictly between zero and 20000, which proves the run stopped part way and not before or after. Each kept record's title must be "Title i" in sequence, so the saved songs form an unbroken prefix of the file with nothing skipped or reordered. The edge cases are a quit that lands before the first progress step, which the polling rules out, and a run that finishes too quickly, which the large file makes unlikely.